The test sources do not follow the project's formatting style. Some lines run well past the column limit. Some loop bodies sit on the same line as their `for` or `if`. Some lambdas passed as arguments are laid out by hand. The include order varies between files. As a result, running the formatter over the tests produces noise that hides real edits in review, and checks for formatting cannot be enabled. The tests, including the settings store tests, need to be brought into line with the configured style, with no change in behaviour, so that later changes produce clean diffs.

The settings store tests' layout does not match what the formatter produces. One `for` loop puts its single statement on the same line. Several `EXPECT_NE` calls searching for `"Password="` plus `CSettingsStore::kProtectedMarker` exceed the line width. `struct stat st{};` is written compactly. The `"damaged"` row in the undecryptable-password table opens its lambda on the row line. The sibling test files have the same kind of drift: one-line `case` labels, long `ASSERT_EQ(PostEqualize(...))` calls, and lambdas inside `rig.Make(...)`. In two of those files the include block also puts the header under test below the utility includes.

The cleanest fix is to apply the formatter mechanically rather than hand-edit selected lines. Fixing only the worst offenders would leave the next formatter run producing diffs again, which is the very problem to remove. So I accept the formatter's choices even where they look odd. For example, `struct stat st{};` becomes a brace block spread over three lines. That form is probably the formatter treating the elaborated `struct` declaration as a definition. It is legal and value-initialises the same way, so I leave it rather than rewriting it as `struct stat st = {};` by hand. Reformatting under the tool again would reintroduce whatever the tool prefers, and the goal is a fixed point.

Edge cases are about meaning, not looks. The block-filling loop in `ByteBlocksUseLetterPairsLowNibbleFirst` moves its body to its own line without braces. That is still a single statement, so the behaviour is the same. The `std::ofstream(...) << "..."` chain that seeds an older clear password only wraps before the `<<`, and the temporary still lives through the full expression. In the `WaveRecorder` test, the comma expression in the hook loop stays one statement under the `for`. The `switch` in `ProcessDirect` keeps every `break`, so no fall-through appears. The include moves put `devices/WaveRecorder.h` and `devices/LiveSignalPath.h` first. This probably reflects a main-include rule in the config. Headers that depended on being included after the utilities would now fail to compile, which is worth watching for.

Other test files change in the same sweep so that the whole test tree reaches the formatter's fixed point together. Production sources may need the same treatment, but that still needs a look. I should not touch assertions, literals, or the order of test steps, and the temporary-directory handling in the settings tests must be left exactly as it is.

No new test is needed, because nothing about behaviour changes. The existing suite passing unchanged is the check: password protection, the 0600 key file mode, the 0700 folder mode, and survival of an undecryptable password across saves. The useful extra guard is that a second formatter run over these files yields no changes, which confirms they have reached the fixed point.